The editor's colour scheme dialog has three problems. Saving the current scheme under the name of another existing scheme overwrites that file without asking. Pressing Enter in a colour or size field closes the dialog instead of applying the value. The list of schemes cannot be reached with the keyboard at all, because it was made click-only so that tabbing into it would not silently pick its first scheme. The dialog should ask before replacing another scheme and should apply typed values on Enter while staying open. Tabbing into the list should be possible and should choose no scheme.

Today the scheme list's focus policy is set to Qt::ClickFocus. That keeps a keyboard focus-in from making the first row current and so choosing it, but it also locks keyboard users out of the list. The cause is that fill() and becomesUnnamed() clear the current item with setCurrentRow(-1). I think that still leaves the view free to pick a row when it gains focus, so I will clear through the view instead. I'll use clearSelection() plus setCurrentIndex(QModelIndex()), put both in one noScheme() helper that both places call, and drop the focus restriction. Ok is also the default button, so Return in a colour field closes the dialog. I will make no button default or auto-default, so that Enter reaches the field's own handling.

SaveUnderName currently writes straight away. Before writing I'll ask with AskQuestion(EditorTexts::SchemeExists(chosen)), but only if EditorScheme::SchemeExists reports a scheme of that name and the name differs, ignoring case, from the current name_. Saving the shown scheme again, or a name differing only in letter case, stays silent. If the answer is anything but Yes, I return early, so nothing is written and the name stays the same. While in fill() I also make sure the font family is present in the Schrift combo, inserting it first if not, before selecting it by index.

The test file needs the editortexts include. The existing save test should now expect exactly one SchemeExists message when it overwrites Papier. A follow-up in that test answers No for "Mein" and checks that the name remains Papier. A new test should give the list keyboard focus and check that neither the name nor the applied counter changes. It should then type a valid colour into F[2], press Return, and check that the dialog is still visible, the list colour is applied, and the scheme is marked changed.